The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Namespace-closing comments, long lines, ternary chains and split string literals are laid out by hand. The tests should match the formatter's output, so that later edits produce no formatting noise.

In the GeoDB index test, the two comments on the IxLatLow checks ("the entry of 10", "the entry of 30") are separated from the code by three spaces. The formatter expects two spaces before a trailing comment, and it aligns consecutive trailing comments. Other test files have the same drift. They use single-spaced "} // namespace" closers and hand-aligned comment columns. Some ternary chains are indented unevenly, some long calls run past the column limit, and string literals that are split into adjacent pieces share one line. Those literal splits are probably there so that a hex escape such as \xFC does not swallow the following letter, so each piece has to stay a separate literal even when the formatter moves it to its own line.

I'll run the formatter over the test files rather than fix the spacing by hand, so the result matches what it will produce next time. The changes must be whitespace and line breaks only, with no change to values or assertions. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.